The library's per-item COM objects, such as the query playlists returned by the media collection, hold a shared pointer to the whole engine. They use it only to ask about simulated faults, and they pass it on to the media items they create. This ties small, self-contained objects to the full engine. They cannot be built or tested without one, and they keep the entire engine alive for as long as a script holds an item. Each object should depend only on the fault-injection state it actually consults, and fault behaviour and return codes should stay exactly as they are now.

Right now CQueryPlaylist stores an m_engine and reaches through m_engine->Faults() in three places: FailsPrecisely, the fault guard in get_Item, and the fault guard in removeItem. It also hands m_engine to CLibraryMedia when get_Item builds an item. Nothing else in this class touches the engine, so the dependency is far wider than it needs to be. That means including Engine.h and keeping a whole engine alive only to answer "should this call fail?". Members() and the predicate work off m_library, which is already injected separately.

I'll have the constructor take a shared pointer to the fault object itself, CEngineFaults, and store it as m_faults. The three calls become m_faults->FailsPrecisely / m_faults->Fails, and the include switches to EngineFaults.h. I'm choosing a shared pointer over a reference to the engine's fault member. Items outlive the call that made them, and a raw reference would dangle if the engine went away while a script still held a playlist. This only works if the engine-side code can hand out a shared fault pointer. The collection would call something like SharedFaults() on the library service. CLibraryMedia has to change in step, because get_Item now constructs it with m_faults, and the other media classes and the collection should follow the same pattern. Any other place that constructs CQueryPlaylist or CLibraryMedia with an engine still needs a look.

Behaviour must not move. The E_POINTER check and the nulling of *item still come before the fault check. The bounds test stays index < 0 || index >= members.size() and returns E_INVALIDARG. The EngineObject::QueryPlaylist tag and the call names "get_Item" and "removeItem" stay the same. A test should build a CQueryPlaylist with just a fault object and a library, and no engine. It should confirm that an armed "get_Item" fault returns E_FAIL with *item null, and that an out-of-range index returns E_INVALIDARG. It should also confirm that an item returned with no fault armed still sees LibraryItem faults set on the same fault object.